Drawing a second tie map in the same run of the program can crash or render wrongly. Text measuring appears to read font data left behind by the previous map. Every map after the first should render as reliably as the first, including when maps are drawn from several threads.

Right now tieMapSvg creates a fresh Graphviz context with gvContext for every picture and frees it with gvFreeContext at the end. The comment above it assumes Graphviz keeps its state only inside the context. That is not quite true. The text-measuring code keeps a pointer to the name of the last font it used, and that name lives in the context's font table. Once the context is freed, the next map's layout can follow that dangling pointer. Graphviz is also not reentrant, so two threads calling tieMapSvg at once would collide anyway.

I'll keep a single context for the whole program, created lazily through a function-local static and never freed, so the font table outlives every map. I'll serialize all use of it behind a mutex held for the whole call, since sharing one context makes concurrent callers even riskier. I'm not caching a per-call context or resetting font state, because that touches Graphviz internals. The null-context check stays, but a failed gvContext would now be remembered for good. A test should render two maps with labels one after another, ideally under a memory checker, and render from two threads at once.